The Russian gerund builder misses common verbs: "беседовал" should give "беседуя" and "учит" should give "уча". Forms it cannot derive reliably, such as "скажет", "пьет" or the perfective "пребудет", must still yield an empty result rather than a malformed word.

The existing cases cover past forms like "служил" → "служа" and "размышлял" → "размышляя", the reflexive "надеется" → "надеясь", and perfectives like "навел" → "наведя". Irregular or stem-changing words ("писал", "сказал", "может") are expected to come back empty. What is probably missing is the -овал class, where the stem changes to -уй- ("беседовал" → "беседуя"), and present-tense forms in -ит like "учит". I plan to handle -овал as its own narrow suffix rule instead of loosening the general "drop -л, add -я" path, which would turn "беседовал" into "беседовая".

The risk is overreach. A present-tense -ит rule must not catch "пьет" or "скажет", whose stems change. A perfective future form like "пребудет" should not get an imperfective-style gerund. I will pin these down as test cases that expect an empty result, next to the positive ones. I will also add "утешал" → "утешая" as a plain -ал control, so the new -овал rule does not disturb it.